A coloured source text registers millions of syntax ranges, and the container that tracks them spends too much memory on both the per-item bookkeeping and its own growing list. Memory use per range needs to shrink. A range must also be able to react when it leaves its container while still alive.

Today TFastObjectContainer keeps its items in a vector that copies on growth and can reserve room for as many again. Each item also stores its slot as a size_t. With millions of ranges, both the transient doubling and the eight-byte slot add up. I'm switching FItems to a deque, which grows without copying, and narrowing FSlot to uint32_t. That means Compact and Add need explicit static_casts when they store a size_t index into the slot. Indexing a deque and calling resize on it still work the same way for Compact.

The range side wants to drop its own tracker pointer and derive it from Container(), gated on an FTracked flag. For that it needs to know when it leaves the container alive. So Remove calls a protected virtual LeavingContainer() first, while FContainer and FSlot are still intact. The call happens only when the item belongs to this container. It is not meant for the destruction path, and how Remove is reached when an item is freed still needs a look. A test should pin down that removing a live item invokes the hook exactly once, with Container() still valid at that point. It should also check that slots stay correct after Compact.